The engine's layer over the data module offers no way to hand SQL text and its parse tree to the data module's parse-tree hook. The data module cannot look at a statement, or rewrite it, before the driver runs it. A declared entry point for this is wanted.

This header declares the engine-side wrappers over the data module, such as TamStringCompare and TamOpenTable, each taking a TamSession and returning an int32_t code. Nothing here reaches the data module's parse-tree hook. Callers that want the data module to see a statement's text and tree would have to call Drm functions themselves and deal with the session id. So I am adding a declaration next to the table functions. Its inputs are the text, the root, the callback table from rcparsehook.h and an opaque record. The new text comes back through char** newText, which is either left null or set to rcMemAlloc memory that the caller frees.

The types of root and the callbacks are unclear to this header. Passing them as const void pointers keeps rcparsehook.h out of the include list. The implementation has to set *newText to null before it calls into the data module, so a caller can always test it. It should also fall back to the driver session when session is null. A test should pin down that newText stays null when there is no rewrite, and that a null session is accepted.